The search asks CompactHand::find about every card in the hand, and most of those calls come back empty. Each one still runs the full group and run search. For a lone card, one that neither a group nor a run could ever include, the answer should come back at once, and it must stay exactly what the full scan (findMeldIn) reports, under every rule setting.

Right now find does three things in order. It returns early for a wild rank. If sequencesOnly is off, it looks for groups. Then it builds suitCards from bySuit_ and inHand_ and looks for runs with naturalRun, including the ace retry when aceRun_ == 2. In a spread hand most cards have too few of their rank and no suit neighbour, so all of that work produces nothing. I want a cheap test at the top of find. A group is impossible when sequencesOnly is set, or when rankCount_ for the rank plus wildCount_ is below 3. A run is impossible when no card of the suit sits one rank away, or two ranks away if there is at least one wild to fill the gap. When both hold, I push the placeholder 0 into meldSlots and return.

To make that work, suitCards has to be computed before the group code, not after it. I check neighbours with rankSet and wrap ranks round the corner (below kAce becomes +kKing, above kKing becomes −kKing). Always allowing the wrap is safe even when aceRun forbids it, because it can only find more neighbours, never fewer. Ranks outside kAce..kKing skip the shortcut entirely. I still need to confirm that 0 matches the placeholder the slow path pushes. The test should compare compact.find with findMeldIn on random hands, both crowded and spread. It should vary aceRun, twosWild, jokers, differentSuits and sequencesOnly, and repeat the comparison after remove() has taken cards out.